With a coordinate box open, one click on the overlay acts as the box's OK instead of moving the corner to the cursor. A click timer can also outlive its box or capture and fire later. Single click, double click and press-and-hold should behave as intended, with tests.

Today `on_press` runs both from `overlay_mouse_activate` (on a `WM_LBUTTONDOWN` activation) and from `overlay_left_button_down`. The overlay is inactive while a box is open, so one physical click delivers both messages. The second call finds `click_timer` already set and posts `kBoxOk`. Nothing clears the timer or `dragging` when a box ends, so a queued timer can still advance or start a drag afterwards. The decisions are also mixed with `SetTimer`/`KillTimer`, which keeps them out of reach of tests.

I'll move the decisions into the selection code as pure functions that return a `ClickAction`, plus a `selection_click_stop`. The Win32 side then only carries each action out. I'll drop the activation handler; its caller in the window procedure still needs a look. When a box result arrives, I'll stop click tracking. A test should pin down several cases:
- a single click, where a late timer does nothing
- a double click
- a move within two pixels, which does not drag
- a move by a released button, which does not drag
- a held button past the threshold, which drags
- a stop, after which the timer is ignored and the next press starts fresh